Replacing plain, case-sensitive rules in Unicode files (UTF-8 or UTF-16) always decodes the whole file, edits the text and encodes it back, even when editing the bytes directly would give exactly the same file. Large runs waste time and memory on this. Changed files should also be read only once rather than re-read after the filter judges them.

Today `prepare` calls `LoadFile` and decodes every file its filter leaves open. It then runs `ApplyNormalRules` on the text and encodes the result afterwards. Besides the header entry for `prepare`, I plan to declare `replaceInBytes(LoadedFile&, Prepared&)`. It returns true with `out` complete when the parsed rules' `RawRuleReplacer` can work on the file's own bytes. It returns false when the file must go through `FinishDecoding` and the old path. The replacer must decline whenever the text route could not write back the bytes it read: a broken encoding, an inexact decode, ANSI files, or rules that are not whole characters. I only try it for Normal mode without ignoreCase.

The in-place edit overwrites the bytes, so a history record needs a copy of the old bytes made first. I only make that copy when the whole file was read. Both the byte route and the decoded route then need the same finishing steps: the record and, for a write in place, the temporary file. I want those steps in one place, which I plan to declare as `readyForCommit`. A fuzz test should check that the replacer declines exactly when the text route could not round-trip the file. It should also check that when the replacer does not decline, its output equals what decoding, replacing and encoding give.